When the editor starts, it reopens the last network before its window appears, so a large network leaves the user looking at nothing until loading finishes. It also reopens the last network when a document was named on the command line or unsaved changes are waiting to be recovered, even though that network is about to be replaced. The window should appear at once and fill in afterwards, and should skip the reopen when something else will be opened. The main window also needs to host a network check, SimGrid platform export and parameter sweeps, plus fuller drawing tools.

Today the constructor takes only a parent, and reopening the last network happens inside it, so the first paint waits for the whole load. The caller in main builds the window, shows it, and only then opens the document asked for or offers recovery. That means the last network can be loaded only to be thrown away. I want the constructor to say when the reopen happens. I'm adding a StartUp choice: ReopenAtOnce, ReopenWhenShown or NoReopen. main picks NoReopen when there is a command-line document or RecoveryCopy::orphans() is not empty, and ReopenWhenShown otherwise. The default stays ReopenAtOnce, so the other places that build a Netsmith, probably tests, keep loading synchronously and can check the result right after construction.

For the deferred case I considered reopening from showEvent, but the window is not painted yet at that point, which defeats the purpose. Instead I keep the path in a QString, reopenPending, and override paintEvent. paintEvent runs many times, so the first one must clear reopenPending before anything else. The load itself should not run inside the paint handler. I'll queue it, most likely with a zero-delay QTimer, so the frame finishes first. If the user opens another file before that queued reopen fires, the pending reopen must not overwrite it. That edge needs a look in the .cpp.

The same class now takes on the new tools. DrawingTools, a child QObject held as a raw pointer, covers zoom and pan, find, the clipboard, arrow keys and export. That is why the copy, cut and paste actions no longer need hiding. NetworkTools covers the network check with its marks and the SimGrid export; platform generation moves out of the window, so RunController no longer gets a createPlatformFile callback. SweepDialog handles sweeps. Both are unique_ptr members, declared after the document context. Members are destroyed in reverse order, so they go before the scene that holds the check marks. The new slots checkNetwork, exportSimgridPlatform and runSweep back the new menu actions. The private helpers connectNetworkTools, setUpDrawingTools, showPauseState (the pause action becomes checkable, with a separate resume) and showUndoTips keep the constructor readable. Accessors for the three new objects let tests reach them.

Tests should pin down the start-up behaviour. ReopenAtOnce has the last network loaded when the constructor returns. NoReopen never loads it. ReopenWhenShown loads nothing before the first paint and loads exactly once afterwards, however many paints follow. A further test should close a window with check marks on the scene and confirm that teardown works cleanly.